Windows error codes are defined as bare numbers in several places. Some files have their own local copies of the invalid-handle, not-enough-memory and related codes, and the errno translation table mixes magic numbers with named codes. These should be defined once, in one shared header, so the copies can't drift apart and the table reads consistently.

The errno table maps EBADF to a literal 6 and ENOMEM to a literal 8. Next to them, other rows use names like kErrorAccessDenied. Meanwhile the two file-reader implementations each declare their own kErrorInvalidHandle, the hash-file code declares kErrorNotEnoughMemory and kErrorNotSupported, and the file-utilities header defines kErrorNotEnoughMemory, kErrorWriteFault and kErrorHandleEof. That header's definition probably overlaps the hash-file one once both are reachable from a single translation unit. My plan is to move all of these into base/error.h beside the existing codes, delete the local copies, and have each of those files include base/error.h.

In this table I only replace 6 and 8 with kErrorInvalidHandle and kErrorNotEnoughMemory, because those constants now exist in the header. The other literals (4, 19, 17, 87, 145, 206) stay as they are, since giving them names is a separate cleanup. The values themselves don't change, so any test of the errno mapping should still expect EBADF to give 6 and ENOMEM to give 8.